Large replies sent from the native side to the page are slow to hand over. A reply holding a list of 50,000 bookings takes noticeably long before the page's promise settles, because JavaScriptCore has to run the whole reply through its full script parser. Replies, byte replies and events should reach the page faster without changing what the page's invoke and listen callers receive.

Right now reply_script, reply_bytes_script and event_script each build a call with several arguments, such as __settle(7,true,{...}), __settleBytes(7,"AAH/") and __deliver("n",null). JavaScriptCore can read a script that is one call with a single JSON array argument using its JSON parser, which is several times faster than its full script parser on a large payload. A multi-argument call does not take that path. So each builder should wrap its values in one array, giving __settle([id,ok,json]). The frozen __MORVANE__ object in kBridge then needs small wrappers that unpack the array and call the existing settle and deliver. Rewriting settle or deliver themselves is not needed. I'll add a comment at the builders saying why they use this form, so nobody changes it back.

Everything else stays as it is. Empty json_text still becomes null, as_script_literal still escapes U+2028 and U+2029, and the id is still spliced in as-is. Tests should pin the exact new text for settle with true, with false and with an empty body, for deliver with escaped line separators and with a null payload, and for settleBytes.